Failed log-ins are remembered only per operator, in the server's own memory, and a single batch can carry many password checks at once. Failures should be counted per operator and per calling address, and too many within 15 minutes should refuse further tries for a while, even with the right password. Login and AutorizaOperador should be refused inside a batch.

Today CallContext carries the operator, module and method, plus a replyDelayMs that lets a method hold its reply back without keeping the worker busy. The session code keeps recent failures in a mutex-guarded in-memory table, with FailureMemorySeconds at 15 minutes and a cap of MaxRememberedOperators. That memory is keyed only by operator code and is lost on restart. Nothing stops a batch from packing many guesses into one request. I am moving the count into stored rows, keyed by operator code and by client address, so CallContext needs a clientAddress that the dispatcher fills from what the server sees. Behind a proxy, many callers probably share one address, and the docs should say so.

Two methods check passwords, so a checksPassword flag on MethodSpec is cleaner than matching method names in the dispatcher. The dispatcher uses it to refuse these calls inside a batch and to call them without its usual transaction. Hashing is slow, so no lock should be held while it runs; the method opens its own short transactions, one to read or record failures and one to open the session. Since readOnly decides which lock a call takes, that path should skip locking for these methods. Tests should cover four cases. Login inside a batch is refused. Failures from one address across different operators still reach the limit. The right password is refused during the lockout. AutorizaOperador failures are counted the same way.